The error texts that the function-file (FCC) reader and writer show are fixed Russian strings, so a user running the program in another language still sees Russian. These include "cannot read", "file not found", "not a regular file", "file too large", "cannot write", and the multi-line summary of brightness errors found during loading. The other engine code that reads and writes files is being made translatable. These messages should be too, so that an installed translation applies to them. With no translation loaded, the wording, placeholders and line breaks must stay exactly as they are now.

Every message this file produces is built with QStringLiteral and Russian text. fileError stores the reason in state.FileError and reports "Не могу прочитать файл функции %1 : %2" through messages().error(). ReadFccFile passes in fixed reasons for a missing file, a non-regular file, and a file larger than kMaxFccFileSize, checked once against the size on disk and again against the bytes actually read. FccErrorCountsText returns a four-line summary with the input and output error counts. WriteFccFile reports "Не могу записать файл функции %1 : %2" when SaveTargetRefusal refuses the target and again when the write or commit fails. None of these strings can reach a translator, so a localised build still prints Russian here.

Other engine files are moving to QCoreApplication::translate, each with its own context: FileErrors, KernelFile, TextImage. This file should follow the same pattern with a context of "FccFile". tr() is not an option because these are free functions, some in an anonymous namespace, and none belongs to a QObject. A translate call with a literal context and a literal source text is also what lupdate can pick up. QT_TRANSLATE_NOOP would only mark the strings and still need a lookup somewhere else, which gains nothing here. The Russian text stays as the source string, so with no translator installed the output should probably be identical to today's.

A few details need care. The %1 and %2 placeholders and the .arg chains stay exactly as they are, so the numbers from info.size(), kMaxFccFileSize and the error counts are still substituted in the same order. In FccErrorCountsText the four adjacent literals must remain one concatenated literal inside the translate call. That way the whole block, \r\n breaks included, is extracted and looked up as a single message. Splitting it would break the lookup and make life harder for translators. The "cannot write" text appears at both failure points in WriteFccFile with the same wording and context, so it becomes one catalogue entry. Keeping the two copies character-for-character identical matters for that reason.

The reason strings that come from SaveTargetRefusal and WriteFailureReason are produced in the file-errors code under their own context, so this file should not wrap them again. They are simply passed through .arg. The same applies to the reason handed into fileError. It is already translated by the caller, and fileError only translates its own frame sentence.

The only other edit this file needs is including QCoreApplication. Beyond that, the project's translation catalogues will need regenerating so that the new FccFile entries appear. How the build runs lupdate still needs a look. I also want to confirm that the Russian source literals are treated as UTF-8 by the translate call, as the other converted files assume.

A test should pin down that, with no translator installed, FccErrorCountsText(inErrors, outErrors) returns exactly the current four-line text with both counts filled in. It should also check that a failed ReadFccFile on a missing path, and on a directory, sets state.FileError to the same Russian reasons as before. Then it can install a small QTranslator that maps one FccFile source text, for example the missing-file reason, and check that the translated text appears in both state.FileError and the reported message.